Pressing Ctrl+Z or Ctrl+Y on the board sometimes does nothing, and nothing tells the operator why. This happens when there is nothing to take back or give back, and while a race is running. The note that confirms a taking back names the team and the points but not when those points were given, so on a busy evening it is hard to tell which award was undone. The evening's saved table is checked only against the program's own output, so a change to its format goes unnoticed. Refused keys should say why, notes should carry the time, and the saved table should be held to a fixed expected file.

This test drives the board's undo and redo keys and reads the note the board shows. It finds that note with findChild by the object name "recordNote". The note widget is moving out of the record namespace into board, and its name becomes "boardNote", so noteShown has to look for that name. The helper still returns an empty string when the label is missing or hidden, so a test that expects no note keeps working.

The wording of the notes is changing. A taking back now names the time of the award it cancels. In the first undo test the note for the 30 points given to 소망 reads "(19:30:02에 준 점수)", and I pin that text exactly. The redo check comes later in the same test, and there I only require the note to start with "되살림: 믿음 +30점 (". I can't tell from this test which timestamp that award carries, because it probably depends on where the test clock has got to by then. A prefix check keeps the team and points fixed without tying the test to a second it doesn't control.

The CSV check is circular. It compares the written file with record::table(game::evening()), which means the code is grading itself, and any change to the table's columns or wording would pass. I'll compare the file against a golden file instead, with its path passed in as a build definition. When the two differ, a bare QCOMPARE on two byte arrays is hard to read. So I'll write the actual bytes to an "an-evening.csv" in the temp directory and fail with a message naming that path. Then whoever breaks the test can diff it, or copy it over the golden file if the change was meant. The build setup has to supply that definition and the golden file itself.

The refusals are the other half. The key handler in another file now shows the operation's own reason on the note when the outcome is not Done. A successful key says nothing extra, because the record already reports every taking back and giving back. In nothingIsTakenBackWhileBusy I'll press undo and redo before any points exist and expect "취소할 점수가 없습니다." and "되살릴 점수가 없습니다.". Then I'll start a race, press undo, and check two things: the score stays 10, and the note says "경주가 진행 중입니다. 경주가 끝난 뒤에 다시 누르세요." The comment above the test gets a sentence saying that a key which did nothing explains why.

The desk tests change alongside this. Their expected messages now use the same wording, and they add a row for nothing to take back. The note's strings probably come from the operation's own said text, which keeps the board and the desk in agreement. I still need to confirm that the entry-box case, where Ctrl+Z belongs to the box, still shows no note at all.